On high-DPI screens, picking dynamic objects feels too tight. The default pick tolerance is a fixed 5 device pixels, so it shrinks physically as DPI rises. The default should cover the same physical distance on any screen. A precision that a caller sets explicitly should be honoured exactly as given.

Today CGODynamic keeps m_pickPrecision initialised to {5, 5}. GetPickPrecision copies it under the lock and returns it unchanged. That 5 is really meant for the hand: 5 pixels at 96 DPI. On a 192-DPI screen it covers half the physical distance. A caller who calls SetPickPrecision, though, has chosen device pixels on purpose, and I must not rescale that value. So I need to know whether the value is still the library default. I add a flag beside m_pickPrecision, set it in SetPickPrecision under the same lock, and read it together with the size in GetPickPrecision.

Scaling in the getter, instead of baking a scaled value in the constructor, means the system DPI is read at query time rather than once when the object is built. I use GetDpiForSystem with quarlen::ScaleForDpi from platform/dpi.h. That is system DPI, not the DPI of the window's screen, which is probably good enough for a tolerance. A test should pin down two things: the default grows with the DPI (and is 5 at 96), and an explicit value set with SetPickPrecision comes back unchanged.